Windows now open first and load their data afterwards. Under a test or bench driver, ShowModal closes the window as soon as the driver returns, while its operation may still be running. It should close only once that work has ended, as it does for a real user.

Today, when a modal handler is installed, ShowModal shows the window and calls the handler. If the window is still visible it calls reject(), then returns the result at once. Loading now runs as an operation after the window is shown. So a driver that returns early leaves the window's own operation in force while the caller is about to destroy it. That is why the window has to outlast its operation.

I'll loop after the handler and the reject. While the window is still visible and Operation::Current() is set, I'll call QCoreApplication::processEvents and sleep a millisecond. The close the operation keeps then happens as it would for the user. Waiting in the handler alone would not cover every driver. There is no timeout here, so an operation that never ends hangs the driver. The test-side WaitIdle has the bound. Tests should pin down that a window driven by ModalRecorder is destroyed only after its operation ends.